When the verify command works on a URL set stored where nothing can be written, such as a read-only file system, it still tests every link. The person waits through the whole run, may see the cookie warning, and only learns at the end that the results cannot be saved. Verify should notice before the first request that the set cannot be written back, either as a Netscape file or as a folder of shortcuts. It should report the underlying error and then "Verify was unable to save the URL set.", make no requests, and change nothing on disk.

Today RunVerification opens the set and records the location among the recent locations. It then goes straight into the cookie policy and the progress dialog's DoModal. Writing back happens only after all requests have finished. On a read-only location the failure surfaces late, as the NotSaved end, after the server has been hit for every link. I want to check writability early, right after the location is remembered. If set.CanWriteBack() says no, the command shows IDS_MSG_VERIFY_UNABLE_TO_SAVE, closes the set and returns a new VerifyEnd::NotWritable. That happens before the cookie warning, so the cookie prompt never appears. The detailed reason, such as "Error 30 saving <path>" or "Error 30 writing shortcut <folder>", should come from the probe inside CanWriteBack. That probe probably still needs a look to confirm it tries to create a file beside the set, or in the folder, and reports errno.

Checking permission bits would not do, because tests run as root, and root passes mode checks but not EROFS. So the test fakes creation failure. FileFaults gets a createErrno field, and FailingFile overrides CreateNewAt to close and set that failure when createErrno is non-zero. The CLI's RunVerifyCommand must map NotWritable to kExitFailed, alongside NotOpened, NotRead, NoRequests and NotSaved.

The test should loop over both formats, Netscape with a file path and Shortcuts with a folder holding dead.url. For each one it resets the cookie setting and the prompter and expects exactly two messages, the detail and then the generic one. It also expects no cookie warning and no open file. After both rows it should assert zero hits on /status/404 and that the shortcuts folder still contains only dead.url, so the probe leaves no stray file behind.